Scores can now arrive with a replay that the server checks, but the operator cannot see the outcome of that check. `admin list` shows nothing about whether a record was verified or why it was not. We want `admin list --verification` to add the verification state and the reason. Without the flag, the list must keep exactly the fields it has today so that existing scripts still work. We also want a server started with `--verified-only` to rank only verified games in its tables. It must still store and list every other record.

Today `admin list` prints one tab-separated line per record with six fields: an id, the name, a shown or hidden state among them, and so on. The existing test for listing, hiding, showing and deleting depends on that shape. Records can now carry a verification result: verified or not, a reason string, and the replay itself. The store already keeps these, and the record store tests cover them. The admin command does not expose any of it yet. A server that ranks only verified games also needs a check from end to end: publish over HTTP, verify, store, then serve the table.

I am adding the two verification fields only when `--verification` is given, and I place them after the existing six. Changing the default output would break anyone who parses the list by position. Appending keeps the plain line as an exact prefix of the extended one, followed by a tab. I could have added the fields to every list, or written a separate command. The first breaks existing output. The second makes the operator cross-match ids between two listings. A flag on `list` avoids both.

The reason field must be present even when it is empty. A verified record ends in "verified" followed by a trailing tab. That way every line with the flag has exactly seven tabs and cuts cleanly into eight fields. A record published with no replay is still stored, marked unverified, with the reason "no replay". A record whose claimed score differs from what its replay yields is stored unverified with the verifier's explanation. That explanation starts with "the replayed game scores". Its tail depends on the game, so the test should match only that prefix.

For the server, I start it with `--verified-only` and `--verify-threads 1`, on a SQLite test database. I publish three reports on level 1. "Ann" reports the true score of a played game, with its replay. "Liar" reports that score plus 100 with the same replay. "Plain" reports a score of 0 with no replay. All three publishes must answer 200, because the server accepts and keeps unverified records rather than refusing them. `/api/top?level=1` must then name Ann and mention neither Liar nor Plain. Verification runs on its own thread, so I expect the publish to return only after its record is stored with its result. Otherwise the list and the table could race. Whether the publish path really waits still needs a look.

The list comes back ordered by score, highest first. That puts Liar, with the inflated score, first, then Ann, then Plain at 0. This also shows that hidden-from-ranking under verified-only is not the same as hidden by the operator. Liar still reads "shown" in its state field, directly followed by "unverified". The served table filters on verification, not on the hide flag, and the admin view keeps showing every record.

The test should fix these points. The plain list has five tabs per line. The flagged list has seven, and each flagged line starts with the plain line plus a tab. There are exactly three lines. The per-record endings are exact: an empty reason for the verified record, "no replay" for Plain, and the score-mismatch prefix for Liar. The game comes from the shared replay helpers, and I assert its score is positive so the Ann and Plain cases differ in a meaningful way.